When several helpers restore archive members in parallel, every block a helper restores is copied once more into another buffer before the job's thread writes it. The audio frame team also gets contended: with all processors already busy restoring members, a helper that grabs the team only makes its threads take turns with the other helpers. Parallel restore should stop paying for that extra copy and should use the frame team only where it actually adds processors, such as a job's tail or a single large member. Restored bytes must stay exactly the same.

Today `QueueTaker::Take` passes a raw pointer and count to `RestoringTeam::Queue`. That function waits for room under `kQueuedBytesCap`, takes a spare buffer if there is one, drops the lock, `assign`s the bytes into it, retakes the lock, checks `stopping` and `dropped` again, and queues the buffer. So every step the `MemberRestorer` decodes into `stepBytes` gets copied once inside the team. The restorer's own buffer is free again right after the copy, and the queued copy is a second buffer of the same size. I can avoid the copy by swapping buffers: the restorer hands its whole `stepBytes` over, and the queue gives back a buffer that is at least as large.

The restorer interface needs a buffer-taking entry. That will be a virtual `TakeBuffer` on `RestoredBytes` whose default just calls `Take`, so other takers keep working unchanged. `Hand` then works on `stepBytes` directly. Because the buffer that comes back may be a different one, each producer loop (`CopyStored`, `DecodeBlocks`, the gather in `DecodeThroughCoder`) has to size `stepBytes` again before it writes, not once up front. `QueueTaker::Take` can keep the old copying path for the pointer form.

A swapped buffer is usually larger than the bytes it holds, so each queued entry has to carry its `count` with it. `Take` gets a `count` out-parameter, and `WriteFromTeam` writes `count` bytes, not `bytes.size()`. I will have `queuedBytes` count buffer sizes, not byte counts, because memory held is what the cap is meant to bound. `Take` and `Drop` must subtract the same sizes they added. In `Queue`, the replacement comes from `spare` only when the last spare is at least as large. Otherwise a new one is resized after the lock is released, so the zero-fill runs outside it. Nothing runs unlocked between the wait and the push any more, so the second `stopping`/`dropped` check goes away. Spare buffers now stand in for the restorer's own buffer, so more of them are in use at once, and I will raise the cap in `GiveBack` from twice to four times the helper count.

For the frame team, `SharedFrames::Run` currently try-locks `frameTeamBusy` and uses the team whenever it is free. I will keep a `restoring` atomic, incremented under `lock` when a helper claims a member and decremented when it records the result. `Run` will try the team only when that count is at most one. A relaxed load is enough here. Running the frames inline gives the same bytes, so a stale read only costs some speed. I prefer this over tuning the try-lock, because the try-lock cannot tell whether the other processors are busy.

Edge cases to watch. The final partial step has a `count` smaller than the buffer, and a stored member's last read is shorter than `kBufferSize`. `Hand` returns early for a zero count, so no empty buffer is ever queued or swapped. The job's thread waiting on a member with nothing queued must still get past the cap. That wait condition is otherwise unchanged, except that it compares buffer size.

Tests should check that parallel restores of many members of mixed sizes, stored, block-coded, general and audio, give byte-identical output. They should include members that end mid-buffer and a job with one large audio member. They should also check that a dropped or cancelled member leaves `queuedBytes` balanced, so later members are not starved by the cap.